A recorded switch that a stopped run left behind is completed before reading the scenario files, whatever files the record names. It should only complete switches of files the caller knows as its own and refuse any other record, so a stray record cannot rename unrelated files.

Right now settle_pending_switch(dir) takes only the directory. It builds a RunLock with a zero wait and no own, and RunLock always calls complete_pending_switch(dir) before any sweep. So any intent record found there is replayed, and nothing checks what it names. The own predicate that RunLock already takes is used only to choose which dead temporaries remove_dead_temporaries may take. I want that same notion of own to bound the switch. complete_pending_switch gets own and completes a record only when every file it names passes own. Without own, the record is refused rather than replayed, and the RunLock header comment should say this. settle_pending_switch then needs an OwnFileName it can pass on to the lock. I prefer this to a fixed whitelist inside io, because callers already have a predicate for their files.

The scenario readers and the run-sequence test pass is_run_file_name. That means including model/run_files.h in each. Any RunLock built without own that meets a record will now throw, so those callers still need a look. In the SetSwitch test I pass its set_file predicate. The test should still show that a mixed set is refused with the "being switched to new ones by another run" message while the run holds the lock. After the kill, settling should give the new set with only a, b and c left. A case where the record names a file outside own and is refused is worth adding.